The per-client message budget can only be charged and given back from the relay thread. Streamed messages now have to stay charged until a handler lets go of them, and gRPC's threads do that letting go. The budget's per-client accounting must therefore stay correct when the relay thread and gRPC's threads charge and release at the same time.

Today the header comment says that charge() and release() belong to the relay thread alone, and that only held() may be read from any thread. held_ is already a std::atomic, so that read works anywhere. clients_ is a plain std::unordered_map with no guard, which is fine only while one thread touches it. The gate now keeps a streamed method's message charged until its handler lets go of it. The server wires InferServiceImpl's let-go callback to messageGate.messageLetGo(), and that runs on gRPC's threads. Those threads would then release into the budget while the relay thread charges it, and the map would race.

I am adding a mutable std::mutex that guards clients_, and I am rewriting the header comment to say the class is thread-safe and why. charge and release must check and update the per-client share and held_ under that one lock, so a share check cannot interleave with a concurrent release. I keep held_ atomic so held() stays lock-free. The mutex is mutable so const readers can take it too. Probably the bodies in the .cc need the lock added. A test should hammer charge and release from several threads and check that held() returns to zero with no client's entry left behind.